If an OnAuthorization handler sets Handled but leaves the user name empty, the authentication scheme keeps asking, and AuthorizeServer (and AuthorizeProxy) keep calling the handler forever. The call hangs. Each call should ask the handler at most once and then decline, so a careless handler cannot hang the request.

Right now AuthorizeServer loops on scheme.Advance(). On asAskApplication it loads the request's credentials into the scheme and calls client.OnAuthorization. With an empty user name the scheme probably answers asAskApplication again on the next Advance. A handled answer goes back around the loop, so nothing ever ends it. AuthorizeProxy has the same loop using the proxy credentials. I'll keep a local flag that says whether the handler has been asked in this call. If asAskApplication comes up a second time, I return false. I'd rather not add a retry count or check the user name myself. The scheme decides what counts as enough, and a flag works for any scheme that repeats its request.

The header comment needs to say the handler is asked once per call, and AuthorizeProxy's doc probably needs the same wording. A test should use a handler that sets handled without a user name. It should check that both functions return false and that each call asks exactly once, so the counter goes 1, then 2.